The window's single construction routine in PiramidiPrevisioonali builds every group box, layout and signal connection in one long body. That makes it hard to read and hard to change. It should be split by group box, with the creation order still following the Tab order, and the window should look and behave exactly as before.

Right now costruisci creates, in sequence, the run-of-draws group, the criterion/Livello/Capogioco/ELABORA group, the statistics tables with the chart, the pyramid group, and the bottom row of copy, print and help buttons. It then assembles them into the central, upper and main layouts, resizes, and wires the handlers. Section comments are all that separate these parts. I will give each section its own builder that returns its group box or layout. Those are gruppoIntervallo, gruppoScelte, tabelleEGrafico, gruppoPiramide and comandiInBasso. The connections go into collegaIntervallo and collegaScelteEComandi. costruisci then only calls the builders, composes the result, resizes and calls the two connection functions.

The header needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout. The call order matters because widget creation order probably sets the default Tab order, so the builders must be called in the same sequence as before. Members such as FG2 and Fg1 are still assigned inside the builders. The connection functions must run after all the builders so that every widget exists. A check should confirm the Tab order, the layout stretches and the 940×780 size.